When the board only acts on a narrow range of tile numbers, the PPU still spends too much effort, and the sprite path does not follow the same rule as the background. For every run of fetch groups, working out how far ahead no acted-on tile is fetched re-reads the row's nametable entries one by one, even though the row was just scanned. Sprite pattern fetches at dot 257 are reported to the board for every unit, whatever the tile. I want the board to hear only fetches of tiles it acts on, for sprites as well, with less repeated work per line and no change in which background fetches it hears.

Right now `row_fetches_matter` scans both horizontal nametables of v's row. It returns true as soon as one entry falls inside [fetched_first, fetched_first + span]. The verdict is cached under a key built from coarse Y, the vertical table bit and whether fine Y is on its last line. After that, `untold_groups_end` works from v forward. For each group it calls `coarse_x_step` and folds the nametable address again, then tests the tile at the group's start and the look-ahead tile. The scan stops at the first group that tells an acted-on tile, or at group 31. So the same nametable bytes are read twice per row, and the second pass runs again every time the skip logic asks.

My plan is to keep what the row scan already learns, not just a yes or no. The scan becomes a 64-bit mask, `row_told_tiles`, with bit 32·h + x for coarse X x in horizontal table h. The header gets a new member for it. A quick walk through the loops shows that building each table's address as 0x2000 | (address & 0x0BE0) | h << 10 visits the same two rows as the old row / row ^ 0x0400 pair. When span is 0xFF every tile counts, so the mask is set to all ones before the early return.

With the mask, `untold_groups_end` turns into bit arithmetic. v's tile index is bit 10 of v moved to bit 5, ORed with coarse X. Rotating the mask right by that index puts v's tile at bit 0. Because the rotation wraps across all 64 bits, tile 31 of one table is followed by tile 0 of the other, which matches how `coarse_x_step` flips the horizontal table. `countr_zero` then gives the offset of the first told tile. If it is 0, the current group tells a tile and I return dot − 1. Otherwise group g0 + k tells tiles k and k + 1, so exactly first_told − 1 groups tell nothing. I cap that at 31 − g0 to keep the old loop's bound, and return 8·(g0 + untold), the same value the old last = 8g + 8 gave. An empty mask gives 64 and hits the cap. That happens when the verdict came only from the next row through the fine-Y wrap, and it is fine because the line's last group is outside this range anyway.

The cost is a precondition: `untold_groups_end` now relies on `row_fetches_matter` having judged v's row, and I say so in its comment. I still need to check two things. First, that every caller calls them in that order. Second, that whatever invalidates `row_verdict_key` (nametable writes, changes to fetched_first/fetched_last or mirroring) also runs before the skip logic reads the mask. The old per-group scan read memory live, and the cached mask will not. The span == 0xFF path also leaves the key alone, so a later narrowing of the span has to reset the key.

For sprites, `tell_sprite_fetches` reports low and high pattern fetches for all eight units, using tile $FF for empty ones. I will compute span once and skip a unit whose tile, after the tall-sprite adjustment, falls outside the range. The check uses the same wrapped uint8_t comparison as the background path, so both follow one rule. An empty unit is still reported when $FF is in the range.

Tests should cover several cases. With a narrow range, the background fetches the board hears must be identical to before. That includes a told tile right at v, several groups ahead, across the wrap into the other horizontal table, and a row told only through the fine-Y wrap. Sprite fetches outside the range must go unreported and those inside must be reported, including tall sprites whose lower half crosses into the range and empty units with $FF inside and outside it.